The screenshot crash-safety test kills every write it starts at a random moment up to 40 ms. On a slow build or machine, no write may ever finish, so the test never shows that a whole file actually gets written. Some writes should be guaranteed to complete.

Right now each round forks a child that calls SaveScreenshot, sleeps a random time under 40000 microseconds, and then sends SIGKILL. The only check is that every numbered file that exists runs on without a gap from `taken` and holds the whole picture. If a write takes longer than the sleep, which can happen on a debug or sanitizer build or a loaded machine, every child dies before it creates anything. The test then passes without ever checking a real file. Raising the upper bound on the sleep would only move the threshold, since no fixed bound holds on every machine.

So on every eighth round, when `round % 8 == 7`, I skip both the sleep and the kill and let the child run to its exit. The waitpid call stays the same and simply waits for it. That guarantees a fair share of completed writes however slow a write is, and the other rounds still cover kills at random moments. The existing loop that walks the numbered files then checks those finished writes as well.